Writing fixed-point fields is slower than it needs to be, and records write many of them in a row. The padded fixed form should become cheaper to produce for common widths and precisions. Its output must stay byte-for-byte what printf gives for "%*.*f", including right-aligned padding, and fields written back to back must not leak characters into each other.

Today `WriteFixed` takes its fast path when the precision is in range and `ScaledAndRounded` succeeds. It builds the digits backwards at the end of a 48-byte buffer and then hands them to `WritePadded`, which emits the blanks and copies the digits one piece at a time. `TwoDigitsBackwards` also computes `% 100` and `/ 100` separately and stores the two characters one by one. I want one division with the remainder taken from it, a two-byte `memcpy` for each digit pair, and, more importantly, a single fixed-size block copy for the whole field. To do that, I lay the digits so they end in the middle of a buffer filled with blanks, take the start at the larger of the width and the digit length, and copy a constant 32 bytes out.

That constant copy writes past the field's end, so the next field must overwrite the leftovers, and every caller's room has to hold 32 bytes at `out`. That still needs a check across the callers. Widths above the block size go through the `to_chars` path instead. The test should write three fields into one line and compare against `snprintf`, so any stray bytes would show. It should use widths from 0 to 35 to straddle the 32 limit, and exponents up to 66 so some values exceed 64 bits and exercise the slow path too.